When a CAD file is loaded, the command-line tool does not say what it loaded. CAD systems write STEP files in their own units, millimetres or inches, so a part can come in at the wrong scale without any warning. Loading should report the declared unit, the solid and face counts, and the model's size in metres. The existing example-script tests should expect this new first line.

The deviation demo test runs the deviation example script. It splits the output on newlines and expects exactly 10 lines. The first of these is the tab-separated move over the top face, and the status, header and table rows follow at fixed indices. Once a cad-load prints a summary line, the RefObject load in that script comes first in the output: "RefObject: unit metre, 1 solid, 8 faces, size 0.1 x 0.08 x 0.01 m". That would shift every index.

I would rather not renumber every assertion. So I make `lines` non-const, expect 11 lines, check the summary line exactly, and erase it. The remaining checks then keep their indices and their meaning. This also pins the bore plate's reported unit, solid count, face count and size. The capture-script test needs the same extra first line. A separate test covers millimetre and inch files loading at their true size in metres.